Region and holiday names come out in English only, even though the holiday files can carry translations. A German user picking a region sees "Bavaria", gets English holiday names, and the default label reads "Public holidays (Bavaria)". Names should follow a chosen language (the desktop's by default), falling back to the country's main language and then English. Users also need to find a region by typing the start of any of its names, in any language, or its code. Case and accents should not matter, so "bavi", "Bay" and "de-by" all find DE-BY.

Today the catalog's regions() loads every country file on the search path and gathers each country's regions() as code plus English name. regionName() finds the one country file for a code and returns its English region name. holidays() asks the country for a region's days with no notion of language. defaultHolidayLabel() always formats "Public holidays (%1)". The country object now keeps translated names and can pick a region's name in a language, list every name a region has across languages, and turn a locale name into a holiday language with holidayLanguage(). None of that reaches the catalog yet.

First I want a single place that loads the countries. I'll pull the directory scan out of regions() into a private countries() that returns the loaded HolidayCountry pointers and skips broken files. regions(language) and a new findRegions(query, language) then both walk that list. A countryOf(code) helper does the same for regionName(), though holidays() still does its own code-to-path lookup. Every language parameter defaults to empty, so existing callers still compile and get the desktop's language. Whether some of them should pass a page's language instead still needs a look, especially callers of defaultHolidayLabel().

For search I fold both the query and each name before comparing. I decompose with NFKD, drop non-spacing marks and case-fold each character. Some letters have no decomposition and would never match what a reader without them types: ß, æ, œ, ø, ł, đ. A per-character case fold leaves ß as ß, so I spell these out by hand. I match at the start of any word, where a word starts at position 0 or after any character that is not a letter or number. A mid-word hit like "avaria" then does not match, but "by" still matches the code "de-by" after the hyphen. The region code goes in the name list so a code query works the same way. Scripts without spaces between words, such as Japanese and Chinese, have no word starts to anchor on. So if the query holds any character at or above U+2E80 I fall back to a plain substring test. The query is simplified first, and an empty query returns every region, keeping regions() order.

For the default label I considered routing the string through tr(). But that follows the user's interface translation, and a page set to German should say "Feiertage" on an English desktop too. So I use a small table of the languages the holiday files translate into. I look it up with holidayLanguage(), which maps "de_DE" to "de", "no" to "nb", and "C" or "POSIX" to empty. Anything not in the table reads English, which is the first row.

holidays() only needs to pass the language through to the country. Its error messages and the user-file note stay as they are.

Tests should pin several things. "bavi", "Bay", "bay" and "de-by" all find DE-BY, while a fragment from the middle of a word finds nothing. Accented and stroked letters match their plain spellings: "lodz" finds a name spelled with ł, and "strasse" finds one with ß. A Japanese fragment matches by substring. An empty query equals regions(). Names come back in the asked language, falling back to the country's main language and then English. defaultHolidayLabel() gives German for "de_DE", Norwegian Bokmål for "no", and English for "C" and for a language outside the table.